When a process frees an MMA block while it still has that block mapped, the block is released right away. Its backing is punched out from under the live mapping. MemsetPa and the other range checks then report MI_ERR_SYS_UNEXIST, even though the memory is still in use through that mapping. This already works when a different process holds the mapping, but not when the owner does. A freed block should stay valid, and its contents should stay visible, until its last mapping goes, whichever process holds it. After that the arena's used bytes should return to where they were.

Right now `pin` returns early when the caller is the block's owner (`b.pid == self`), so the owner's own mappings never record a Pin. `pinned_nolock` only sees other processes' pins, which is why its comment says "other than the owner". So `free` from the owner while it still maps the block finds nothing pinned. It punches the range and erases the block, and the owner's mapping then points at released backing. `check_range` also rejects any block whose pid is 0, so even a block kept alive by a pin from another process fails MemsetPa once it has been freed.

The fix is to drop the owner shortcut in `pin`, so every mapping takes a Pin slot no matter who holds it. Then `free` defers the release whenever anyone maps the block. It only clears pid, and the unmap path probably releases the block when the last pin drops; I should confirm that path still fires for the owner. `check_range` has to accept a block with pid 0 while it is pinned, and it still enforces the length bound. I could have special-cased owner mappings elsewhere, but a single uniform pin count is simpler and already matches how other processes are handled. One cost is that owner mappings now use up pin slots, so I need to check that slot exhaustion behaves sensibly. The two comments about pinning need to change to say any live mapping counts.

A test should cover this sequence: allocate, map, free, then MemsetPa succeeds and the write shows through the mapping. After munmap, MemsetPa fails and used bytes match the starting value. The cross-process test's child now maps the block as owner, so it must unmap before reporting. Otherwise its own mapping would keep the block alive.